The form always renders at 100 %: its image is exactly Width() by Height() pixels, and every control paints one logical unit to one device pixel. On high-DPI displays the whole skinned UI therefore comes out tiny or gets blurred by the platform's stretching. The form needs to be able to render at a display scale, fixed when it is built and changeable later. Layout, mouse coordinates and control sizes should stay in 100 % units. Only the presented image and the rectangles reported for copying to the screen should be in device pixels. Controls should learn when the scale changes.

Today TForm sizes image_ to Width() by Height() in BoundsChanged. PaintInvalid walks the invalid rectangles, finds the topmost covering control with CoverIn, and calls PaintTree. PaintTree intersects each control's logical rectangle with the clip and builds a Canvas from the surface, the origin and that area. Logical and device coordinates are the same thing throughout, so there is no single place where a scale could enter.

I want the tree to keep its 100 % geometry so hit testing, layout and anything else outside painting stay unchanged. Only the image and painting should move to device pixels. The form gets a scale_ member set from a constructor argument that defaults to unit scale, so existing callers keep working. BoundsChanged resizes image_ to the scaled width and height. PaintTree takes the scale, converts each control's logical bounds to device space before intersecting with the clip, and passes the scale and the logical origin to the scale-aware Canvas constructor. The Canvas then maps each control's drawing calls to device pixels itself. The other option would be to give every control a scaled origin. That breaks down because controls compute their drawing in logical units, and rounding the origin and the extent separately would leave seams. Going through Canvas::Device keeps the edges consistent, since it scales origin plus offset in one step.

PaintInvalid needs one ordering detail. invalid_ holds logical rectangles, and CoverIn compares them with logical control bounds, so CoverIn must run on the unconverted rectangle. Only after that should the rectangle be converted to device space for the clip. I overwrite each rectangle in place so the returned vector is in device pixels, which is what the platform copies. The header comment should state this.

SetScale returns early when the scale is unchanged. Otherwise it stores the new value and reruns BoundsChanged, which resizes the image, clears invalid_ and invalidates the client rect. It then walks the tree calling ScaleChanged on every control, in the same style as NotifyLoaded. Controls that cache device-sized buffers need that notice. The design grid, for example, now keeps a logical area_ and probably rebuilds its surface in device size. That grid and any other control holding surfaces still need a look. The old Canvas constructor delegates to the new one with unit scale, so code that paints directly is unaffected.

Tests should cover several things. At unit scale, output and painted rectangles must match today's. At scale 2, Image() must be twice the size in each dimension, and PaintInvalid must return doubled rectangles. A child control must fill the matching device area with no gap at fractional scales. Occlusion skipping must still pick the right starting control. SetScale must trigger a full repaint and reach every nested control's ScaleChanged, but must do neither when the scale is unchanged.